The Keys test in the view tests still installs a callback on the view's `encoded` hook and collects key events into a vector that nothing ever checks. The test should verify key handling only through the bytes written to the connection, without depending on that hook.

Right now the Keys test takes a reference to `term->state().v`, sets `v.encoded` to push each `vt::KeyEvent` into a local `seen` vector, and clears `seen` at the start of each row. No assertion ever reads `seen`. The only check compares `conn->written(r.bytes.size())` against the expected bytes, and that is the real contract anyway: what actually reaches the program. The hook setup is dead weight, and it ties the test to a view member that is probably being removed or reworked elsewhere. If so, this test would stop compiling or would be testing something that no longer exists.

I'll drop the view reference, the vector, the callback and the per-row clear. I'm not replacing them with assertions on the events, because checking the written bytes already covers the encoder's output end to end. Each row keeps its SCOPED_TRACE, its action, and its byte comparison, so the test still pins down the exact bytes each binding produces. I still need to check other tests for uses of `encoded`.